The names of the T001 event rows and the database workspace credentials are copied as literal strings into many places: the main startup path, the install run, the status report, and several test fixtures. If one copy drifts, the list database is read or written wrong and nothing warns about it. One shared definition is wanted so that every caller agrees.

Right now the install-test fixture builds the workspace by hand as a Workspace with "USER", the half-width-katakana user name and "RZ5174", plus inst.WorkgroupFile() and true. It also writes the speed row with '速度' inlined into the SQL. The same literals appear in QvnMain, in InstallRun's speed query, in the status report's private constants and in the benchmark column lists. I am moving the event names, the column lists, the workgroup path and the workspace construction into a shared list-schema header. Every caller then takes them from there, and the statusreport constants go away.

In this fixture the workspace comes from the shared constructor, given the workgroup path computed from AppPath. The speed insert binds the event name as a parameter rather than splicing it into the SQL, which also keeps the non-ASCII text out of the statement. The one test that used an empty workgroup path still passes an empty string. A test should check that a speed row written by the fixture is read back by InstallRun's query, so that writer and reader agree on the name.